When a page alias or an image's generated version has a file or folder name longer than the file system allows, the build fails late while writing, or fails halfway, with an unhelpful error. The check and the build should both report such names up front, give the byte count and the limit, and tell the user how to fix it.

The header declares path display helpers such as relative_display, folder_display and slash_path, but nothing that knows how long a single name may be. Today an alias whose output path contains a too-long segment gets past page_output_path and only fails when the write runs. Image variant names are built from the source's stem plus suffixes, so they can go over the limit even though the source name fit. The atomic writer's temporary name adds a dot prefix and a ".qel-tmp" end, so it can overflow too. I want one limit, NAME_MAX_BYTES = 255, declared here and shared by all of these places.

I also want overlong_name, which walks the '/'-separated segments and returns the first one over the limit. It must handle an empty path and a trailing slash. name_length_text gives all callers the same wording. Tests should pin down a name of exactly 255 bytes (accepted), one of 256 bytes (rejected), and that the first overlong segment is the one returned.